Undoing quarantine puts files back over whatever now sits at the original path, so a file the user has since created there is lost. A restore that copies the file back but cannot delete the quarantined copy can only be reported as success or failure. Rewriting the log does not survive a power cut or a stop partway, and two runs in the same folder can work on the same log. A restore should never destroy a file, report partial outcomes, keep the log consistent across a crash, refuse to share the folder, and let an unfinished run be resumed.

Today the file system interface is small. Most operations return 1 or 0 with a reason. `move` puts a quarantined file back and replaces whatever is at the target. `copy` replaces its target whole or not at all, and is probably what backs the log up before it is rewritten. `rename` never replaces. The only protection for the user is that `move` refuses when both names lead to the same file. A newer file at the original path is simply overwritten. When a cross-volume move gets the copy across but cannot delete the source, 1 or 0 is the wrong answer either way: the file is back, yet the quarantine entry still has a file behind it.

The interface has to describe these outcomes. For restores I want a three-way result. The file is restored, it is restored but not removed from quarantine, or nothing changed. Instead of replacing, `move` renames whatever is in the way to a free name beside it and reports that name in *kept, so the user can be told where it went. I prefer this to refusing, which would leave the file stuck in quarantine, and to replacing, which is the current bug. `rename` stays non-replacing and only checks for a regular file, since a folder, device or link in quarantine is not something the scanner put there.

For the log, `copy` goes away in favour of a different sequence. The new log is written under its own name (`create_log`). It is then either placed where nothing has the name, with -1 when something does, or handed over in one step that replaces the old log and is flushed to disk. Before the new log drops any entries, `flush_restores` has to make the earlier renames durable. Otherwise a power cut could leave a log that no longer names a file whose restore never reached the disk. To stop a second run and to resume an interrupted one, the folder gets a marker. `lock_folder` reports locked, busy or failed, which a plain 1/0 cannot, and returns whatever an unfinished run left in the marker. `mark_folder` writes resume text durably, and `unlock_folder` clears the marker at the end. The run code, the real implementation and the fake all have to follow these signatures.

Tests should cover several cases. A file at the target survives under its kept name. A failed delete after a copy comes back as restored-not-removed. A held marker makes the run stop as busy. A flush comes before the new log is written. A stop during a restore, and lines the scanner appends mid-pass, leave a log and marker that a later run can pick up again.